The resource-string table promises that look-ups are safe from any thread, even while the user-interface thread re-opens it on another language file. That promise does not hold: writing a string can run at the same time as other writes and reads of the same profile data. Any mix of concurrent reads, writes, re-opens and section changes should be properly serialised, so strings are never torn or corrupted.

Right now `m_lock` is a `std::shared_mutex`. `Open`, `Init` and the destructor take it exclusively, while `GetSections`, `GetString` and `SetString` take it shared. `SetString` is the clear bug: it calls `WriteString` under a shared lock, so two writers, or a writer and a reader in `GetString`, can touch the underlying `LibProfile` data at once. Changing only that one call to an exclusive lock would be the smallest fix. But the shared path in `GetString` still trusts `ReadString` to be safe for many readers at once, and I have not confirmed that `LibProfile` makes that guarantee. Its reads may keep internal state such as a cursor or cache, which still needs a look. A plain `std::mutex` with `std::lock_guard` in every method removes that guess. The cost is that look-ups no longer run in parallel, which should be acceptable for a string table. The header has to switch its include and member type to match.

The lock stays non-recursive, so nothing called under it may call back into these methods. That was already true of the exclusive paths. `GetString` still releases the lock before falling back to `Missing`, and the early `Missing(key)` return happens before the lock is taken. A test should run several threads calling `SetString` and `GetString` while another calls `Open` and `Init`, and check that every value read is intact and nothing crashes.